The test support helpers live in a namespace called `qevtest`, which sits outside the project's `quorvel` namespace hierarchy. Production code already uses nested namespaces such as `quorvel::vanta`. The test helpers should sit under `quorvel` as well, as `quorvel::test`, so naming stays consistent across the codebase and the helpers don't pollute the global namespace.

In this preview test, `RunPreview` builds a `qevtest::FilterRun` with the tspl2png executable, the arguments, `unsetPpd` and the stream on stdin, then calls `qevtest::RunFilter`. The test itself uses `qevtest::TempDir` and `qevtest::RunResult`. Once the support headers declare their contents in `quorvel::test`, every one of these references has to follow. Otherwise this file stops compiling.

I'm spelling out `quorvel::test::` in full rather than adding a namespace alias or a using-directive. That matches the other test files, which qualify explicitly and keep their per-name using-declarations (`using quorvel::test::NumericOption`, `ReadFile`, `TempDir`). The longer name pushes the `RunPreview` signature past the line width, so I wrap the `stream` parameter onto a second line. The test logic, arguments and expected strings stay exactly as they are. The existing assertions on exit status and on the `l-003.png` summary line are enough to confirm that the renamed helpers behave the same. Other users of the support library, such as the vanta testing_support header and the PPD family test, need the same rename. A grep for leftover `qevtest` references should come back empty.